A movable window should open at the largest whole multiple of the game picture that actually fits on the desktop. Today nothing accounts for the usable area or for the window's title bar and borders, so a window can come out too large for the screen. It should always be at least scale 1.

The header today declares only fit_picture, which chooses the largest whole factor for an output size already known, and map_to_picture for clicks. No helper picks a starting scale for a movable window, where the usable desktop area excludes things like a taskbar, and the frame eats some of that. I am adding a pure function, windowed_factor, that takes usable size, frame size and picture size and returns a whole factor. It sits beside fit_picture so it can be tested without a display, rather than doing the arithmetic inline wherever the window is created. The call site still needs a look.

The factor is the largest whole value for which the picture plus the frame fits in both directions, and at least 1. The tests pin the laptop case: 744 usable rows minus a 32-row frame cannot take 960 rows, so the factor is 1. They also pin 1040 rows with a 30-row frame, which gives 2, and a 41-row frame in 1000 rows, which drops back to 1. Degenerate inputs must all return 1: zero or negative usable sizes, negative frame sizes, and a picture width of 0. At 1<<30 the expected factor is 64, so the arithmetic must not overflow and there is probably a cap.